A read for a box (a thumbnail, a card, a slide) should take every file that a whole read of the same file takes. Ordinary camera photos are at risk of being refused in a box even though they open fine whole. Examples are 24 to 48 MP interlaced PNGs, some with alpha, and 24 or 42 MP JPEGs re-saved with a scan for each coefficient. A picture list that shows blank or failed entries for files the viewer opens is confusing. Real bombs must still be refused quickly: 499 scans over 16000 × 16000, and a 46000 × 46000 interlaced PNG.

Today the picture-work test mixes two ideas in one table. It checks that legitimate pictures load, and it checks that a box read refuses bombs. The 499-scan JPEG is expected to fail both ways with "more work than may be spent". The 46000 × 46000 interlaced PNG is expected to fail as a box. Nothing in that table says a box read accepts large real photos, so a limit that is too tight for boxes could pass unnoticed. The box budget comment speaks of "a progressive 12000 x 8000 photo" with counted JPEG blocks, and I suspect that is where camera files with many scans fall over.

The cause is that a box read cannot skip work. It still decodes every scan of a progressive JPEG and every pass of an interlaced PNG, so its cost tracks the whole read's cost, not the size of the box. A separate, smaller budget for JPEG blocks in boxes therefore refuses files the whole read accepts. The bound is being reworded so that a box's JPEG work is held to the whole read's bound. The PNG sample limit is described as covering pictures ten times a camera's. I want a test that states the invariant directly: if a whole read succeeds, the box read succeeds too.

To test that, I need 24–42 MP progressive JPEGs with around a hundred scans. Encoding them through libjpeg with a per-coefficient scan script would be slow and large. The hand-made bomb builder already writes scans whose blocks cost one bit each and whose AC bands end in runs of 32767 blocks. So I generalise it into a builder that takes a list of jpeg_scan_info, one or three components, and optionally halved colour. `many_scans_bomb` becomes a thin wrapper: one DC scan, then AC scans 1–63.

The edge cases are in the block counts. A scan over one component covers that component's own blocks, rounded up from its possibly halved size. An interleaved scan covers whole MCUs, each holding most² luma blocks plus one block per other component. The component ids in a scan header are the frame index plus one, and all components share table 0. DC scans write one zero bit per block. AC scans write the run codes with a zero stuffed after each 0xFF byte. With halfColour, the 7952 × 5304 case exercises odd MCU edges. The 46000 PNG is not tried whole, because a whole read would hold 6 GB.

Other pieces move with this. The interlaced PNG fixture needs a channel count (grey, grey and alpha, RGB, RGBA, with opaque alpha) to make the camera-size RGB and RGBA cases. The three bomb rows and their file creation leave the old table. That table's remaining over-limit comment now says "hold" rather than "spend", since it concerns the 640 MB memory limit on slide-20000. The database card test gains camera-size interlaced cards with and without alpha. The card loader decoding cards in the background probably deserves a separate look.

The new test runs the box read and the whole read on each file under a large Budget. An empty expected size means the refusal must mention too much work. Otherwise the read must succeed with the exact size: 320 × 213 or 320 × 240 for the PNGs, and 750 × 500 or 994 × 663 for the JPEGs reduced by eight. Finally, whenever the whole read succeeds, the box read must not have refused.